The main window's Timer2, Timer3 and Timer6 are built on a custom timer class with its own kernel-clock ticking. The wish is to have them be plain Qt timers that run precisely and start idle with no interval. Then the window and its tests rely on standard Qt behaviour rather than a home-made wrapper. The bus-scan end-to-end test still reaches Timer2 through the old class and must keep checking that polling pauses during a scan and resumes after it.

Today the bus-scan end-to-end test includes the custom timer header and looks up "Timer2" as that class. It asserts the timer is ticking after cmdOneM starts polling, asserts it is not ticking once the scan begins, and asserts it is ticking again after the scan lists modules 1, 7 and 200. Once the window's timers become ordinary QTimer objects, that lookup by type will probably come back null, and the test will crash on the first call.

The smallest faithful fix is to look the timer up as QTimer and ask isActive() instead of isTicking(). I also swap the custom header for QTimer's. The scan's intent is unchanged: the timer is active before the scan, idle during it, and active again afterwards, while the window's counters and values stay untouched. I keep the lookup by object name so the test still pins the specific timer the window uses for polling. I also keep ASSERT_TRUE on the first check, so a wrong setup stops the test early instead of running the scan against a dead timer.

Other tests need the same switch from findChild on the old class to QTimer, with setInterval and isActive. The window test should pin that each timer is a Qt::PreciseTimer, starts inactive, and has interval 0. Anything else still including the custom timer header needs a look, to see whether it can go too.